Several headless game runs in one process do not start from the same state. The drawing, display-pass and camera code keep state between runs: cached picture images, the camera position and its step history, the diamond inset values, the status digit position and the per-cell scratch values. The global reset does not clear any of this. A second run can therefore draw and scroll differently from the first, which makes headless results depend on what ran before them. Each fresh headless run should begin exactly as it would at program start, with nothing left over from an earlier run.

Today the header for this part of the program only exposes the entry points: Pic through rules.h, Spr, Clip, Refresh, Display_Pass, Follow_Camera, Adapt_Frame_Rate and the single flag extrafive_S. Reset_Globals already clears extrafive_S, wahl_S and menue_S by assigning to them directly. Everything else that drawing, the display pass and the camera keep between frames is probably file-local, so Reset_Globals cannot reach it. That covers the per-routine image caches, the cell rectangle and inset doubles, the camera's h1_D/h2_D and its dx/dy/xdif/ydif histories, and dirt_S, dirt_SA, d_S, mitte_S and f_S. The camera position is never reset during play, so a second headless run starts with the camera wherever the first one left it.

I will follow the pattern Reset_Globals already uses. It writes to named globals, so I declare these values extern in the header, with comments saying what each one holds. Reset_Globals can then zero them in one place, grouped under drawing.cpp, display.cpp and camera.cpp. I could give each of those files its own reset function instead, but that spreads the "as at program start" rule across three files and hides the state from tests. Exposing it lets a test check the values directly. The per-cell steps (Examine_Bubble through Make_Space, Draw_Status), Paint_Space, MyCopyBits and Background also become declared, so they can be driven and checked alone.

The caches need more than zeroing, because their slots hold images. I am making the cache an explicit type with one array of SysImage pointers per drawing routine. It covers picture numbers 0 through 33000, which is kPictureSlots = 33001. There are four instances: Pic, Paint_Space, Spr and the editor's Pic2. One accessor, Cached_Picture, makes and renders a slot on the first request, and Empty_Picture_Caches returns every slot to empty. The game itself never empties the caches. Only the headless reset does, and the comment says so, so that nobody starts calling it mid-game.

There are two edge cases in the cache. The Spr cache keeps each picture at the size of its first request, so a later request at another size gets the old image. I am documenting that instead of changing it. A picture number outside 0..33000 ends the program with the bounds alert. Cached_Picture takes a defaulted std::source_location so the alert can name the caller rather than the accessor, which is why <source_location> is included.

The picture-number constants belong with drawing too. PIC_TITLE and PIC_MENU move out of the menu file's anonymous namespace into the header. The boulder edge, frame, dirt edge, sparkle and digit ranges join them, each with its span written beside it, and so does the single space picture. Those menu-file constants have to go so the names are not defined twice, and any other file holding local copies needs a look. The definitions of the new externs and the cache functions still have to be written in the drawing, display and camera sources, replacing their file-local statics.

A test should run a headless game, call Reset_Globals, and then check that every one of the listed doubles, arrays and counters is zero. It should also check that the cache slots are empty again. Cached_Picture should return the same pointer on a second request for the same number and a new one after Empty_Picture_Caches. Finally, two identical headless runs in one process should produce identical camera paths and frames.